This file does not follow the project's formatting conventions. The C++ standard headers sit ahead of the POSIX system headers instead of after them. Two `open`/`openat` calls are wrapped onto a second line even though each fits on one. The file should match the configured formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The file works, but its layout differs from what the formatter produces. In the include block, `<cerrno>` and `<cstring>` come before `<dirent.h>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. The wanted order is the POSIX headers first, then the C++ headers. Two statements also break after `=`: the `parent` assignment that opens the link folder's parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and the `lock` assignment in `RemoveStale` that calls `::openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Each of these fits on a single line within the column limit, so the wrap is not needed.

This is a formatting-only change. I move the two C++ headers to the end of the block and join each broken statement onto one line. Arguments and flags stay exactly as they are, and no other logic changes. Reordering these headers is harmless because none of them depends on another being included first. There is nothing new to test. The check is that the build still succeeds, existing tests still pass, and running the formatter over the file afterwards produces no further changes.